The BMP reader test that checks a past-the-palette read gives the same pixels whatever garbage is left on the heap keeps its own hand-rolled loop. The TIFF, PNG and WebP reader tests do the same check. That check should be written once and shared, so every reader is held to it in the same way. When it fails, the report should say what differed rather than only that two pixel buffers were unequal.

Today pastThePaletteIsTheSameEveryTime calls reference::dirtyTheHeap(0x00) and reads the file into a StoredPicture. It then loops over the fills 0x55, 0xAA and 0xFF. Each time it dirties the heap, reads again, and uses QCOMPARE to compare the pixels against the first read. The TIFF planar test has the same loop. The WebP and PNG tests probably already use a shared helper from ReaderChecks.h for this. I'll move the BMP test over to readerchecks::readAfterEachFill. I give it a lambda that fills a readerchecks::Read with the error string and the stored picture, plus the full fill list {0x00, 0x55, 0xAA, 0xFF}, so 0x00 is no longer special-cased.

The result gives me the first read and a difference string. I check that the first read's error is empty and use QVERIFY2 on the difference being empty, so a failure prints a readable message. I keep the existing assertion that pixel (1, 0) of the first read is Black, because it pins down the palette decode itself. Comparing the reads against each other alone would not catch a wrong colour that is the same every time. The only new thing this file needs is the ReaderChecks.h include. The TIFF test gets the same rewrite.